The run state of a measurement is global today. It is reached through a process-wide accessor, and tests swap it out with a scoped helper. Its point number and its STOP and "acquisition running" flags also sit in the shared program state, where every window can reach them. Many of its flags are 32-bit integers holding 0 or -1 instead of plain booleans. I want the measurement run to own its variables, so that the windows showing the run read them from the run. Only the start flags that other modules need should stay program-wide. This matters for clearer ownership and simpler tests.

The run-state header declares TRunState, a free RunState() accessor, and a ScopedRunState class. That class holds a unique_ptr to a fresh state and remembers the previous one, so tests can put a new state in place. Callers such as StartMessung and EndTest fetch RunState() and State() on their own. PunktNr lives in AppState, and the header comment says MessungLaeuft and RunStopped live there too. Flags like RunRueckkurve, RunStarted, RunRecording, RunNotest, RunGoZero and RunUeberlast are int32 values compared against kFlagOff/kFlagOn. That spreads conversions such as Flag(Options().Notest.Checked) and `!= kFlagOff` through the run code.

The cause is that the run has no owner. State is reachable from anywhere, so no one can say which window is allowed to touch it. The code already points at the fix: TMeasurementRun is being built with references to its window, driver, motor, data module and AppState. It can hold a TRunState member, vars_, and hand it out to the windows that display the run. So I move PunktNr, a LastLaufendeNr for follow-up series, RunStopped and MessungLaeuft into TRunState. MeasurementStarted and Folgemessung stay in the program state, because the data module and other windows read them. I drop the accessor and ScopedRunState, along with the <memory> include. Tests get a fresh state simply by constructing a new TMeasurementRun, as the bench now does with std::make_unique, then calls window->SetRun. I also convert the flags I touch to bool and default them to false, so comparisons become plain truth tests.

Every caller has to follow. That means RunState() becomes vars_ and State() becomes state_, state.PunktNr becomes vars_.PunktNr, and assignments use true/false. The global TestDone becomes a series_done_ member, and the door check calls Stop() instead of EndBreakClickClick(). PathTravelled now receives the bool RunGoZero directly. The graph window and the follow-up measurement read PunktNr today, so they need a look to read it from the run instead. Anything that still writes kFlagOn or -1 into these fields, or compares them to kFlagOff, has to be found, since a bool holding -1 silently means true. Fields that stay int32, such as RunRichtung, are not flags and keep their type.

Tests should pin down a few things. A freshly constructed run starts with PunktNr at 0 and every converted flag false. A plan with Notest checked sets RunStarted and RunRecording at start. In EndTest, a STOP count above zero takes the interrupted reading off PunktNr, and an overload marks the series done and breaks the cycle. Two runs built one after another should not share state.